The SNMP listener tests each build, by hand, the loopback address of the listener under test whenever they send raw datagrams to it. The oversized/garbled test and the kernel-drops test repeat the same four lines of sockaddr setup, and both cast a mutable address for sendto. This is a small cleanup: the fixture should give one way to get the address the listener is bound on. Tests can then aim raw sends at it without copying the setup, and the address can be a const value that is not changed after it is built.

Right now two tests in the SnmpListenerTest fixture each declare a sockaddr_in called to. Each zero-initialises it, sets AF_INET, puts the fixture's port into sin_port with htons after a cast to uint16_t, and sets sin_addr to htonl(INADDR_LOOPBACK). They then pass it to sendto through reinterpret_cast<sockaddr*>. The two blocks are identical. The fixture already has target(), which builds the "address:port" string for the snmp tools, so the raw-socket counterpart of it belongs beside it.

I'll add a const member, listenerAddress(), next to target(). It builds and returns the sockaddr_in by value and is built exactly as the tests do it now. Returning by value fits here: the struct is small, and each test can hold it as a const local. I also considered a free helper that takes the port. The port is fixture state, though, and target() is already a member reading it, so a member keeps the two views of one endpoint together. Another option was a helper that does the sendto as well. But the two call sites use sendto differently: one asserts the returned size, the other sends in a tight loop and ignores the result. So sharing only the address is the right cut.

Because the local becomes const, both sendto calls have to cast to const sockaddr*. sendto takes a const pointer, so nothing is lost. That is the only other edit at the call sites. The garbage payload, the datagram size, the loop bounds and the assertions all stay as they are.

No new test is needed. The two existing tests are the check: the oversized/garbled test still has to see its 100-byte datagram fully accepted by sendto, and the kernel-drops test still has to push GetKernelDrops() above zero. If listenerAddress() got the port byte order or the loopback address wrong, the first test's later expectations about dropped datagrams and the second's drop count would probably show it.